Double-clicking the small label to stop a power-off countdown or a reminder alert behaves differently from the other double-click spots on the window. It restores the layout but can leave the countdown caption on screen until the next tick. Each handler also decides separately which state the face is in. Stopping should give back the plain clock the same way from every spot, and the setting keys written on exit should stay exactly as they are.

Label3_DblClick treats "Timer1 disabled or reminderAlertOn == 1" as "something is running". In that case it clears the alert and resets Label1's autosize, alignment, left edge and visibility. It re-enables Timer1 at a hard-coded 1000 ms and clears shutdownTime for this run. It never puts the time back into Label1's caption. Label1_DblClick and Picture1_DblClick each carry their own copy of this cancel, with slightly different steps. They also read the face state by comparing Timer1.interval() against bare 50, 500 and 1000. That duplication is why the three spots drift apart. I want one query that classifies the face as countdown, blinking, scrolling or clock from Timer1's state. I also want one helper that re-enables the timer, shows the time at rest and forgets shutdownTime, and every handler should call it. Patching Label3 alone would leave the copies free to diverge again. The interval in this file becomes the shared clock-interval constant rather than a local 1000.

The exit path writes "t9", "t", "ta" and "tb" as literals. I will move them to shared named constants so the writer and the start-up reader can't disagree. The stored strings must not change, or existing settings stop loading. Tests should pin down three cases. A Label3 double-click during the countdown restores the time caption, the rest position and the ticking clock, and skips this run's power-off. During an alert it clears the alert. Otherwise it writes the four settings and ends the program.